The demo program that draws a copy of the memory monitor keeps its own hand-typed colours and progress-bar styling. It repeats bare numbers for the frame blue, pale yellow panel, grid blue, line blue and progress green, and it sets up the progress bar property by property. That copy can already drift from the real monitor form, and any later change to the monitor's look has to be made twice. The demo should draw with exactly the same colours and bar appearance as the real monitor, taken from one shared definition, so the two cannot fall out of step.

Today this file defines its own kFrameBlue as 14051374 in an anonymous namespace. Elsewhere it passes raw numbers: 16757683 for the chart grid, 13040115 for both back colours of the main panel, and 15110730 for the CPU chart line. It also styles the monitor's progress bar by hand with pbdsLeft, a 2806653 front colour fading to white at alpha 200, a silver back fading to white at alpha 255, and a kFrameBlue border at alpha 128. The real monitor form has these same values as its own named constants and its own copy of the bar setup. That form also sets pbdmColor for the front and back modes, which this file never does, so the two copies are probably already not identical. That is the drift I want to stop.

I am moving the colour constants and the bar styling into a shared monitor looks header. Both the monitor form and this file will include it. Here, every raw number that has a shared name becomes the matching named colour, and the block of bar setters becomes a single ApplyProgressBarLooks(*pb) call. I could have kept local copies in this file and just added names, but that only relabels the duplication. I also have to delete the local kFrameBlue. Once the header brings in its own kFrameBlue, an unqualified use in this file would become ambiguous or clash.

Not everything becomes shared. In BuildExtras, each bar in the loop keeps its own draw style from the styles array and alternates its front colour with 0x0080FF, so it stays hand-styled. Only the green literal there becomes kProgressGreen. The CPU chart's 0x0000FF and the clBlack and clWhite back colours are not monitor-specific constants, so they stay as they are. The order of calls around the bar also matters. SetBounds comes before the shared styling and SetValue(62) comes after it, so whatever the helper sets cannot overwrite the value.

The header needs TColor. The settings colour header is being switched to take TColor from ui/Graphics.h instead of declaring its own alias, which probably keeps a single TColor type visible wherever the looks header is included. I still need to check that the include order in this file builds cleanly, and that removing SameTextNoCase from the form, along with its new includes, does not affect this file.

A test should pin down that the shared constants keep their current values: 14051374, 13040115, 16757683, 15110730 and 2806653. That way nothing the demo draws changes by accident. It should also check that a bar given the shared styling ends up with the draw style, colours, alphas and border that both the form and the demo expect. Those include the color front and back modes, assuming the helper sets them as the form did before.